A layer in the draw file can be given "scale S" to be shaded at a fraction of the frame's size and brought up with a bilinear filter. That works for large frames, but in a small frame the same fraction leaves the layer only a few dozen pixels across, and marks a few pixels wide blur into grey and lose their colour. I want to be able to write "scale S min N" so that the layer's shorter side is never shaded below N pixels, and never above the frame's own size. Malformed or out-of-range values should be refused with a clear one-line error.

Today `readScale` accepts exactly two words: "scale" and a number from 0.1 to 1. It stores that number either as `firstScale` on the `Reading`, when no draw exists yet, or on the last draw. `drawLayer` then multiplies the frame's width and height by `draw.scale` directly. The scale is a fixed fraction that knows nothing about the frame size, so a 160x90 frame at 0.5 is shaded at 80x45. That is where the thin marks fall apart.

I'll let the line be either two words, or four with "min" as the third word. The fourth word must be a whole number from 1 to `kMostLeastSide` (8192), parsed with the existing `wholeNumber`. `Draw` gets a `leastSide`, where 0 means none. It has to travel every path the scale already travels: stored in `firstLeast` beside `firstScale`, copied onto a new draw in `readLine` when the first scale came before it, and applied to `draws[0]` at the end of `parseDrawPlan`. The renderer shouldn't compute the effective scale itself. I'll give `Draw` a `scaleIn(width, height)` that returns min(1, max(scale, leastSide / shorter side)). A full-scale draw, or a degenerate size where the shorter side is 0 or less, returns 1. `drawLayer` then uses this value in place of `draw.scale` when deciding whether to scale and when sizing the target. Putting the clamp in `Draw` keeps it testable without GL, and keeps the "nor more than the frame's" cap in one place.

For errors, a wrongly shaped line keeps the old opening words, "scale must be one number from 0.1 to 1". It adds a tail about min, so existing test prefixes still match. A bad min gets its own message naming the range. Several cases must all be refused: "min" with no number, "max" in place of "min", 0, 8193 and 2.5. The header comment that documents the file syntax needs the new form too.

A test should draw one-pixel stripes at "scale 0.5 min 270" across several frame sizes. At 160x90 the clamp reaches 1, so every pixel stays pure black or white. At 400x300 the scale comes out at 0.9, and at 640x540 and 1280x720 it is 0.5. In those three frames most pixels should blur to grey. The parse-error cases above belong in the existing bad-draw-file test.